The editor and simulation tests keep repeating themselves. Two test files each build their own "valid canopy" overhang panel, almost identical, and each maintains it separately. Several tests check that an input is refused with the same hand-written try/catch and failure-message boilerplate. Some small tests could simply be part of a neighbouring test. The result is long test files that are tedious to read and easy to let drift apart. I want these tests shorter and sharing one canopy fixture and one way of checking a refusal, while checking exactly what they check today.

In this file, `validOverhang()` builds an `OverhangPanel` on target 1 named "Vordach". It applies the u-v rectangle form {"2", "1", "0.5", "3"} in German and sets azimuth difference 0 and elevation difference -90. The editing tests keep a near twin called `canopy(target)`, which differs only in the target and in a form of {"4", "1", "0", "3"}. I want one shared canopy in a common test header that both files include. `FieldChecks` then starts the overhang cases from `testtexts::canopy(1)`. Those cases only break the name, the elevation difference or the corner count, so the different form makes no difference to them.

The form does matter in one place. `CornerGridMustBeConfirmedSinceTheCountChanged` uses `validOverhang().corners.rows[2].u` to show that the rectangle form fills four corners from its first one, and it expects "2.5". That value depends on the {"2", "1", "0.5", "3"} form, and the shared canopy's form would give a different corner. So I build a plain `OverhangPanel` right in that test, give it the old form, check that `applyUvRectangle(Language::German)` returns false, and assert on row 2. The test keeps its expectation, and it now shows exactly which input produces it.

The refusal checks follow the same try/call/ADD_FAILURE/catch `InputError` pattern everywhere. In `NumberFieldsBeyondTheLimitAreRefusedByName`, the caught message must start with the field name and a colon. I switch this to the shared `testing::refusal` helper. It probably runs the lambda, fails the test if nothing is thrown, and returns the caught `InputError`, whose `what()` I then read. One edge case needs a look in that helper: when generation wrongly succeeds, it must report the failure itself and still return something whose `what()` is safe to read. The old "generated" message goes away, so I put kind, field and the huge value into the assertion's streamed message, which keeps a failure traceable to its case.

`CornerListsFillTheGridOrNameTheField` is small, and it concerns the same thing as `EveryNamedFieldIsAcceptedAndOthersRefused`: what `applyFields` accepts for a panel. I fold it into the latter, rename the test to say it also covers corner lists, and keep a one-line comment saying what the folded part checks. The parse of " 0 , 0 ;1,0;1,1" must still give three corners. Every bad list must still throw `InputError` and leave `corners.confirmed` false. That covers the trailing semicolon, the triple, the empty list, the two-corner list and the non-number.

In `FieldChecks` I pack the rectangle and house case lists two to a line and shorten a few case labels, such as "u0", "1,5" and "360.5". The label only shows up when a case fails, and the field name next to it still identifies the case. The mutations, the valid starting panels and the expected field names all stay as they are. Since this file now uses the shared canopy and refusal helper, it needs the two new includes.

No test loses coverage. The field checks name the same bad field. The corner grid still expects "2.5". The corner lists are still refused. Over-limit numbers are still refused with the field-name prefix, and the check that "1000000" is accepted and inserted stays unchanged. The other test files get the same treatment, and with the shared header in place, the editing tests can drop their local canopy.